The DBase export has no writer behind it, and the exporter has no way to write text in an 8-bit code page. Formats like dBase, Excel 2.x and SPSS store text in a single code page, not UTF-8. Users need to choose that code page with --code-page (for example 1252 or cp866). When they don't, the default should be the Windows code page of the table's language driver, or its DOS counterpart with --charset oem. A character the code page lacks should be written as "?". Text longer than its field should be cut between characters. The final message should report how many values were changed.

Today the cell-file exporter only knows UsesCharacterSet, which covers the text formats that convert to CharacterSet. Every other writer gets its text as UTF-8. There is nothing a dBase-style writer could use to turn a UTF-8 value into bytes of one code page, and nothing to count the values that lose characters along the way. So I am adding a UsesCodePage hook that defaults to false. For writers that answer true, ExportToStream resolves the run's code page once, before PrepareLevels, from OutputCodePage(CodePage, TableCodePage(GetDataset()), CharacterSet). It then builds a single TZelECodePageText converter for the whole run. I keep one converter per run rather than one per value so the lookup happens only once. Writers reach it through AppendInCodePage, or through RunCodePageText plus CountCodePageChange when they convert a value in pieces.

AppendInCodePage returns whether the value changed. Outside such a run there is no converter, so it appends the UTF-8 as it is, up to maxBytes, and reports a cut if it had to truncate. In that branch a truncation is not counted. Inside a run, each changed value adds one to TotalErrors, even if it both had characters replaced and was cut. The replaced and cut counters are still kept separately. An EndExecute override turns them into Notes, with the code page named in the replacement note, then resets them and calls the base EndExecute.

ExportToStream has to reset the run state at its start: runCodePage_, the converter, both counters, and sideMemory_. Otherwise a second run would inherit values from the first. A writer with a memo file keeps that file in sideFiles_. CloseFile must flush the side files and move them into finishedFiles_ along with the main part, so they are kept or discarded with it.

Outside this file, CodePage becomes a component property. It has to be assigned, saved only when nonzero, and loaded only within 1..65535. The CLI gets --code-page, and the DBase format entry gets its writer. Tests should pin down several things: "?" replacement with the note's counts, cuts that never split a multibyte character, one TotalErrors per value, counters cleared between runs, and the memo file committed with its part.